When the desktop edit form saves an item, it currently writes every field back over the stored row. It does so even when another computer or a synchronization has changed that item since the form showed it, and the other change is lost without a word. The save should refuse instead. It should tell the user the item was changed elsewhere, show the stored values, and let them make their change again.

ItemRowsState already reads the rows of a set of items and can compare two states whole through sameValues. It can also write a state back over the current rows with writeOver. Its only per-item accessor is name, which looks up the ItemName column case-insensitively and reads the first row. The edit dialog today loads through the shared rsAllFields recordset and keeps none of the row it read, so at save time there is nothing to check the stored row against. I want the dialog to read the item as an ItemRowsState when it loads and keep it. On save, inside one transaction, it rereads the item and checks only the columns the user changed. A change elsewhere to some other field should not block a save of unrelated fields.

The header therefore needs a column-restricted sameValues, has, value, holds, and withValues, so the dialog can build the wanted state from the current one and writeOver it. Under these sits a columnIndex helper that name can reuse. sameRows gains an optional column list; an empty list means every column, so the existing sameValues stays as it was. There are edge cases. Columns the table lacks are skipped in withValues, and value returns null for them. An item with no rows gives no value, and withValues leaves it unchanged. Tests should cover the following: a column-limited compare that ignores differences in other columns, case-insensitive column names, and withValues changing only the first row.